The codes list keeps each entry's names and its last generated code in memory between frames. When the vault is locked (for example with Ctrl+L) or the account is signed out, that data is still held. It should be dropped as soon as the list is no longer on screen, so that nothing about the accounts or their codes stays in memory while locked or signed out.

The app holds a per-frame cache of the codes list, app.codes_cache, which carries each entry's names and its last code. Today nothing clears it when the user leaves the list. lock_vault already resets other per-session UI state (settings_confirm, search_query, selected), but it leaves the cache alone. When a background worker signs the account out, it only flips state->screen and drops the vault, and draw_main_window keeps whatever cache the last Codes frame built.

I'm handling this in two places rather than one. lock_vault resets the cache directly, so a lock clears it right away. The codes themselves probably wipe themselves, but the names don't. For sign-outs and any other way off the list, such as a deletion, draw_main_window resets the cache whenever the view isn't MainView::Codes, using the same pattern it already uses for settings_confirm. Relying only on the draw-time reset would leave the cache alive until the next frame after a lock. Relying only on lock_vault would miss screen changes that the worker makes.

The test should cover both exits with one table. Each row resets state to a fresh vault on the Codes screen, adds one entry ("Banco"/"ana"), and runs two frames. It then asserts the cache exists and holds exactly one code, which proves the cache is really populated. After that it performs the exit and checks both the resulting screen and that codes_cache is empty. The Ctrl+L row should land on Unlock. The sign-out row resets the vault under the lock, sets SignIn, and runs one frame before checking. The test needs the <functional> header and the codes list header.